The main window gives no way to check a loaded mission for problems and jump to the offending records, so problems only surface later in the game or have to be hunted down by hand. It also ignores mission folders and files dragged onto it from a file manager; the only ways to open are the menus and the command line. Add a "Check Mission" entry to the Tools menu that lists what it finds and lets a finding select its row. Dropping local folders or files onto the window should open them the way the command line does.

Today the window opens mission files through openPaths() only when they are named on the command line, or through the open commands in the menus. It never calls setAcceptDrops, so dragging a folder onto it does nothing. The Tools menu holds a single action, exportAddin. There is no place to run a check over the loaded files and no way to go from a report to the row in the scene or one of the other lists. Both gaps are missing features, not bugs in the existing code.

For the check I want its own panel, owned by the window like m_map, built from the Mission and probably docked; the ids for a check dock, list and summary give it stable object names. The panel will probably wrap the shared check logic rather than carry its own copy. The action does not run the check inline. It goes through m_runner->run and wraps runCheck()'s result in CommandResult::done, so it gets the same busy state, status reporting and progress as every other command. I enable it when the window is idle and at least one of MissionFiles is loaded. A check over nothing makes no sense, and any single loaded file is enough to have something to report. The panel emits chosen(file, row). The window routes that to m_scene->selectRow for the scene and to otherPanel(file).selectRow for the rest, the same way the map's picked signal is handled, so selection behaves the same whichever panel it starts from.

For drops I considered writing a separate folder-versus-file handler. But openPaths() already takes a list of paths and knows how to open either a file by name or the four files of a folder. So the drop handler only extracts paths and hands them over, and the header comment on openPaths now says it serves drops too. A small helper, droppedPaths, turns the mime data into local paths. If the data has no URLs, or any URL is not a local file, it returns an empty list. A mixed drag is rejected outright rather than half-opened, and a drag carrying text or web links is never accepted.

The busy state matters for drops as well. dragEnterEvent accepts only when the mission is not busy and the paths are non-empty, so the cursor shows refusal during a long load. dropEvent repeats both checks before calling acceptProposedAction and openPaths, because the state can change between enter and drop. I leave out dragMoveEvent; accepting on enter is enough for a whole-window target. Whether openPaths itself prompts about unsaved changes still needs a look, since a drop now reaches it while the session may hold edits.

Beyond this file, the header needs the CheckPanel forward declaration, the m_check member, the checkMission action slot and the two event overrides. The action ids need CheckMission. m_check must be created before connectPanels runs, because connectPanels uses it; buildActions only uses it inside the action's lambda, when the action is triggered. The new includes cover the drag, drop and mime types.

Tests should pin down several things. Check Mission is disabled with nothing loaded and enabled once any one file loads, and it is disabled while busy. Choosing a finding selects the matching row in the scene panel and in each of the other list panels. A drop of a local folder opens it just as passing that folder to openPaths does. A drop carrying a non-local URL, or one made while busy, is not accepted and opens nothing.